The source and test files are formatted inconsistently. Include blocks are not in alphabetical order, some lines run well past the width the rest of the code keeps to, and continuation lines, wrapped arguments, brace-initializer lists and loop braces follow different styles from file to file. This makes diffs noisy and reviews slower. I want the code, tests included, brought to one consistent, tool-enforced style so future changes are only about content. Behaviour, test names and test expectations must stay exactly as they are.

The main window test file opens with its project includes and Qt includes in no particular order. "net/WireCodec.h" sits among the entry headers, "app/OperationLog.h" sits after exposure, and "admin/Accounts.h" and "app/Prompts.h" are near the end. In the Qt block, QTcpServer and QUdpSocket come before QFile, and QMenu and QTimer come before QHeaderView. Further down, several statements are far longer than their neighbours. These include the Case tables in the group and quick-input tests, the setOperatorPassword and makeOrder calls, the EXPECT_EQ on the exposure JSON, and the saved-period message check. One range-for loop puts its opening brace on a line of its own, which nothing else in the file does. The screenshot path expression aligns its continuation under the first operand, while other wrapped expressions are indented differently.

None of this is a bug. The cause is simply that no one formatter has been applied, so each author wrapped by hand. Fixing it by hand would drift again. The sensible approach is to run a single formatter configuration over the whole tree and accept its output wholesale. That keeps the result reproducible, so anyone can run the same tool and get no changes. The other files in this set, such as the period-file code, the server log tests and the operator tests, show the same reflow, so this is a project-wide pass, not a fix to one file.

A few style choices matter, so I check them against what the tool produces. Includes are sorted alphabetically within each block, and the blank-line grouping between the own-header, project and Qt blocks is kept. A brace-initializer element that does not fit on one line is broken one element per line rather than bin-packed. The first "RzRdbZZ" row and the "RzRdbTM" row end up like that, while short rows stay on one line. Binary-operator continuations are indented by a fixed step rather than aligned under the first operand, which is why the screenshot path and periodFileTitle lose their alignment. Loop braces go on the same line, and an empty catch body collapses to "{}". When arguments overflow, the call breaks right after the opening parenthesis and indents the arguments. I apply this to the exposure EXPECT_EQ, the setOperatorPassword assertion and the WriteSnapshotCopy call with its lambda.

The edge cases are the ones where reordering or wrapping could change meaning. Include order could matter if a header relied on another being included first. So I still need to confirm each header in the moved set is self-contained and that the file builds with the new order. String literals, and especially the Chinese ones, must not be split or altered. The formatter only moves whitespace around them, but I check that the literals are byte-for-byte the same. Wrapped `<<` stream messages after EXPECT_TRUE must stay attached to the same assertion.

Nothing else has to change semantically. The test names, the Case values such as the totals of 100 and 40, the expected messages like "最多只支持平特六肖！", and the ports logic all stay as they were. The only edit in the group beyond reflow and include order is the removal of a stray blank line after the anonymous namespace opening in the period code. That is also harmless.

For verification, the existing suite is the check: it should compile and behave identically, because no token other than whitespace and include order moves. Beyond that, re-running the formatter over the tree should leave every file untouched. That idempotence is the property worth pinning down, ideally as a check run alongside the build so the style does not decay again.